When the kept gauges window is open, its dials do not follow the live data: processed frames arrive, but the gauges keep showing stale values. The panel's dials should refresh on every processed frame while the panel is open, so operators see current readings.

Program::bindGauges wires the gauges' hooks to the main window (warning panel visibility, focusing the main window, showing the gauges window). Nothing connects the link's frame processing to the gauge panel, so link.hooks.UpdateGauges probably does nothing here and the dials never move. I'll assign that hook in bindGauges to call frmGauge::UpdateGauges(false) on gauges->panel(). The panel may not exist when the window is closed, so the hook checks for a null pointer instead of assuming the panel is there. Driving the update from the link hook, and not from a timer in the panel, keeps refreshes tied to real frames. Program needs frmGauge's header for this.

Separately, Ctrl in the gauge panel should move focus to the test set-up panel when it lives inside the gauges window. frmGauge will get a focusTestData callback next to closeFrame, and MDIgauge will set it. For the test I'll extend the start-up test: set ch_value[49] and ch_raw[49], fire UpdateGauges, and expect gauge[1] to show 4321.